COM ports can only be serial devices, reached through links in the port folder. Users with a network serial server have no way to use it as a COM port. They want to name a COM port as socket://HOST:PORT, either directly or in a plain file in the port folder whose first line holds that. The port should then talk TCP to that server.

The port tooltips should name the server and say whether it can be reached, without freezing the dialog while a host name is looked up. A malformed entry should get a clear explanation instead of being treated as a missing device.

Today every port name is taken to be a device path. `shownDevice` follows a symlink to its target or returns the path as it is. `describePortDevice` adds " - present" or " - not present" based on `QFileInfo::exists`. `QtSerialPort` can also be built without a device, and then picks `portDevicePath(m_number)` at every open. So the choice between "what is this port" and "how do I talk to it" sits inside the serial implementation, and there is no place for a TCP port.

I want one resolver in this file that turns a name into a `PortTarget`. Its kind is Device, Network or Unusable, and it carries the path, a shown form, a host and TCP port, and a problem text. A name that starts with socket:// (case-insensitive) is parsed directly. A port folder entry that is a regular file and not a symlink is read, and its first line is parsed. Anything else stays a Device, shown through its link target as before. The factory can then pick the implementation from the kind, which matches the factory header's rule that the choice happens there and never inside an implementation. `PortTarget::unusableReason` gives a "No such device: …" message, probably for open to report. With that in place, `QtSerialPort` loses its number-based constructor. A separate `PortByNumber` re-resolves at every open, so an edited entry takes effect at the next open.

The parser should accept only HOST:PORT. I reject any '/', '?', '#' or '@'. The last colon must come after any ']' and must not be the final character. The port must be at most five digits and lie between 1 and 65535. An unbracketed host containing a colon gets told to use brackets. The host goes through `QUrl::setHost` in StrictMode, and an invalid or empty result is refused. For entry files, I read at most `kMaxEntryLine + 1` bytes and cut at the first newline. A line with no newline that is longer than the limit is refused. After trimming, the line must be non-empty printable ASCII and start with the scheme. Some refusals carry a message that says what the entry should hold. The file-based path only applies when the file's directory equals the port folder after `cleanPath`, so an arbitrary regular file elsewhere is still treated as a device.

For tooltips, a Device keeps the exists check, and an Unusable target shows " - not present" with its problem. A Network target whose host parses as a `QHostAddress` is reported present at once. Otherwise I return a "looking up" text and start `QHostInfo::lookupHost` bound to a context object, so the callback dies with the widget. The callback reports present only if there is no error and at least one address. Present network ports note that the server's own baud rate applies. On Windows the function still returns the bare path.

Callers must change to match. The dialog passes each radio option as the context, with a callback that sets its tooltip. For the "other" box, the callback only applies if the box still shows the same port number, because the lookup can finish after the user has typed something else. `shownDevice` becomes a thin wrapper over the resolver. The serial port now always uses its fixed `m_device` for both the open and the failure reason.

Tests should pin the parser edges: missing port, port 0 and 65536, six digits, non-digits, unbracketed IPv6, a bracketed IPv6 address, and user, path or query parts. They should also pin entry reading: empty, overlong first line, control characters, a non-socket line, and a symlink still treated as a device. The existing pseudo-terminal link test should run both as a serial line and against a loopback server reached through the port folder. That covers send, reply, hang-up and coming back.